When the buffered terrain drawing cannot build a tile in view, for example because memory runs out, that piece still has to be drawn the walk's way. Today the walk only draws the whole terrain at once. So one missing tile drops the entire frame to the slow path. It should be possible to walk just that tile's cells, row by row, with the same picture.

Right now rysuj_teren_wprost fetches zakres_terenu and, for every row i from k0 to i_max, walks columns k0 to j_max. Each cell gets its own glBegin/glEnd, four vertices, and a colour from kolor_wysokosci. The vertex lambda lives inside that function, so nothing else can draw only part of a row. The tiled buffers need exactly that: a tile that finds no memory is a band of rows by a block of columns. Its rows must be walked with the same vertex order and colours so the pixels match.

I'll pull the per-row loop out into rysuj_komorki_wprost. It takes a zakres_rysowania, a row i and a half-open column range [j0, j1), and is declared in the header. That header then needs <cstdint> and zakres_rysowania.h. rysuj_teren_wprost keeps its early return when zakres_terenu is empty, then calls the helper for each row with j1 = j_max + 1. That keeps the old inclusive bound. A test should pin that the whole walk draws the same vertices in the same order as before. It should also check that drawing a tile's rows through the helper matches the whole walk's output for those cells.